The realiser only looks at standard values within two series steps of each resistor's ideal value, and at pairs within a fixed ±3 % or ±1 % band around it. So it can miss a better network in which one row sits far from its ideal value. It also always takes the smallest worst deviation, even when a network with fewer parts already meets the target. It also allows pairs whose minor part changes less than the tolerance. I want the choice made over every series value and every pair worth building. When the target can be met, parts count should come first. The header should document this rule.

Today each row gets candidates from a window around its ideal value. These are the single series values two steps below and above it, and, with two parts allowed, every series or parallel pair landing within the band from PairBand: 3 % for E3 to E24, 1 % for E48 to E192. Among the combinations of these candidates, the smallest worst figure deviation wins. Ties within 1e-12 go to fewer physical parts, then to the smaller sum of |value/ideal − 1|. The search is exact, but only over that window. Because figures depend on the rows jointly, such as ratios and bridge balance, the window can hide the network a user would actually want. The rule also pays for tiny gains in deviation with extra parts, which is the wrong priority once the target is met.

The new space is every value of the series from 1 mΩ up to below 100 MΩ for every row. Pairs are limited by a physical test instead of a band. a + b with a ≥ b is allowed when b/(a + b) > t, and a ∥ b with a ≤ b when a/(a + b) > t. Both are the smaller part's share of the sum. A part whose effect is smaller than the tolerance of the parts buys nothing real. The same value twice always passes, since its share is one half. I prefer this to a wider band because a band is again a window around the ideal value. The point is that nothing is excluded by nearness to the ideal. The only pruning is the branch-and-bound's proven lower bound of D over a box, and those bounds have to hold for all positive values.

The choice rule becomes two-sided around the target T from Options::Target; I document its default as t/10. If the best achievable D* is at most T, the choice is the network with the fewest parts among those with D ≤ T, then the smallest D, then the smallest offset sum. Otherwise the old tie logic applies: within 1e-12 of D*, fewest parts, then offsets. Deviations within 1e-12 count as equal either way, so rounding never decides. T = 0 degenerates to asking for the smallest deviation, which I state explicitly. The search can then run pattern by pattern, where each row is single or pair, in levels of rising part count, and stop after the first level whose best network meets the target.

Refusal changes with the space. OutOfRange can no longer mean "no candidates in the window". It means the ideal value is more than two steps beyond what a single part reaches, or, with pairs, beyond the smallest part twice in parallel and the largest twice in series. The Reason comment and its example text move the lower end to 1 mΩ. The OutOfRange example message elsewhere needs to match.

The counters change meaning too. Each row's candidate count becomes every value plus every admissible pair, which is of the order of 10^6 in E192. The product over rows can exceed 64 bits, so space saturates at 2^64 − 1 and its comment must say so. I also rename "combinations" to "networks" in the Result comments so they match the header's wording.

Tests should pin down several things. One is a case where the best network has a row outside the old window. Another is a case where single parts meet the target and win over a pair network with smaller D. T = 0 should pick the minimum deviation. The pair admissibility boundary should be exact at b/(a + b) = t. space should saturate rather than wrap. The OutOfRange message should carry the 1 mΩ range, and pair reachability should be checked at both ends.